Opening the accounts window, or just looking at a category tree, writes every row's position and open state to the database for the logged-in user. That happens even when the person changes nothing. Merely viewing a directory should leave the stored order untouched. The order should be saved only when the person actually reorders rows, for example by moving a row past its sibling or sorting by name. When that happens, what gets saved is the order and open states as they then stand. This avoids needless writes and keeps stored per-user data from changing just because a window was opened.

Right now TAccountsWindowRows::Reload takes an isExpanded callback and passes it down into NumberRows. For every child, NumberRows assigns the next counter value and calls StorePosition, which ends in StoreTreeOrder for any row that is not the overall row. So each reload writes the whole order. SwapWithSibling also writes directly: it swaps the two stored positions through StorePosition but never updates the positions held in data_. The category tree behaves the same way. RenumberChildren calls StorePosition whenever no search is active, and SetExpanded writes at once.

My plan is to separate numbering from storing. NumberRows will only assign data.position and add converted balances up into group rows. A new private StoreOrder(isExpanded) will walk data_, skip rows of kind kOverall, and store each row's id, position and open state. Reload no longer needs isExpanded, so it drops out of its signature and the header comment. In SwapWithSibling I will swap the two positions in data_ with std::swap and then call StoreOrder. That way the stored order is the full, consistent numbering and not just two rewritten entries. I am choosing to store everything on a move rather than only the swapped pair because rows that were never stored still need numbers once the person starts ordering. On the category side, SortByName and SwapWithSibling will call StoreOrder. SetExpanded will only keep the state in the tree. FillChildren must then stop overwriting a visible row's expanded flag with the stored value, or unsaved toggles would be lost. The session include path also moves, from app/session.h to session/session.h.

Callers of Reload have to drop the argument, and I need to check that each view now stores open states itself after a user action. Tests should cover three things. A reload on a fresh database writes no tree order. A swap writes every row except the overall row, with the exchanged positions. A swap after a reload reflects the positions currently shown.